Bets in the register keep only the slip text the player copied, so every booked payment and cost has to be re-derived from that text. The register should store each bet's ticket itself. Old rows without one must keep working. It should also be possible to check what a bet paid on a draw it played, at that shot's stakes.

This header holds the register's internal helpers, such as colpo_limitato, which clamps a shot number into range. Right now a row carries its slip text and no ticket. Once bets store a structured BigliettoGiocata (serialised with a version number), rows written earlier have no stored ticket. So I declare converti_distinte_vecchie. It fills in the ticket from each old row's slip text, or marks the row when the text can't be read, and it runs inside the caller's transaction so the migration commits or fails together with the caller's work. Callers that read a ticket should not branch on old versus new rows. biglietto_registrato gives back the stored ticket when there is one, and otherwise the ticket the slip prints, played on the row's wheel.

Checking a bet against a draw (verifica_giocata) needs to know which shot played that date, because later shots use scaled stakes. colpo_della_data finds that from the played-draws history and returns nothing when the bet never played that date. Tests should cover: an old row converted and an unreadable one marked; the stored ticket taking precedence over the text; and a date missing from the history giving no shot, while the first played date gives shot 1.